The command-line help text mixes spellings. The option names already use American spelling (--outside-color, --inside-color, --special-coloring, --true-color), but the descriptions around them say "colour", "colouring" and "colours". A user reading --help sees "--outside-color N  colour of solid outside colouring", which looks careless and makes searching the text awkward. The help should use the American spelling throughout, so the descriptions match the option names users actually type. The meaning, layout and option names should stay exactly as they are.

helpText() returns one long literal describing the output formats and the options. Its option names are fixed in American spelling: --outside-color, --inside-color, --special-coloring, --true-color. The prose under them uses British forms in several places. These include the .png line about indexed colour and 256 colours, the .pgm "colouring", the .ppm "colours", the .gif and .tga entries, and the descriptions of the colour options and --display-bits. The fix is to respell those words as color, colors and coloring. The other direction would mean renaming flags users already type, so I am not considering it.

Column alignment matters because the text is hand-wrapped with continuation lines indented to fixed columns. Dropping the "u" shortens a line by one character for each changed word, so nothing overflows. The continuation indents stay where they are because they begin at the left margin, not after the changed word. Anything quoted literally must not change: the "fernwise-parameters" chunk name, the GIF87a label, the numeric ranges and the option names all stay as they are.

Other places probably still use the British spelling. These could include error messages, comments, or a README that quotes this help, and they need a look so the project reads consistently. If a test compares the help output against a stored copy, that copy has to be updated too. A useful check is that helpText() no longer contains the substring "colour", and that it still contains each option name and the "fernwise-parameters" text unchanged.